When a server streams a large body quickly, the downloader's size limit and stall timeout stop working reliably. The limit is checked only after tens of megabytes have arrived, or never, and a fast stream can end with nothing because the stall timer fires. Oversized bodies should be caught early, and healthy fast transfers should not be killed.

Right now request() calls nam.get() and leaves the QNetworkReply's read buffer unbounded. Qt's network thread then reads a fast stream as quickly as the data comes and holds back readyRead until the stream pauses or ends. Our handling hangs off readyRead: that is where the body-size check against kDefaultMaxBodyBytes (or whatever setMaxBodyBytes sets) runs, and presumably where the stall timer is restarted. So the limit is applied to a huge chunk at once, or not at all. Because the timer isn't restarted during the burst, kDefaultStallTimeout can expire and end the fetch with nothing.

I could shrink the stall timeout or poll bytesAvailable on a timer, but both are workarounds. Bounding read-ahead with setReadBufferSize makes readyRead fire at least every kReadAheadBytes (1 MiB), which fixes both symptoms at the source. This is set on every hop, so it covers redirects too.

The fault-matrix tests should pin two things. A declared-huge body and a streamed-huge body at 1.5× the configured limit must both be rejected. A sanitizer build uses a smaller limit so the same code paths run on less data.